Every colorizing sweep with more than one thread creates fresh OS threads for its helpers and tears them down when the sweep ends. Sweeps are started often, so this per-sweep thread creation is wasteful. I want each spectrum store to keep its own set of reusable helper threads, so a sweep with N threads still runs the calling thread plus N − 1 helpers, with the same results, stopping behaviour and in-order row reporting. The store's shared pool means sweeps must not overlap, and the documentation should say so.

Right now TSweepState keeps a vector of std::thread, and ColorizeSweep creates threads − 1 of them with the worker lambda. StopWorkers sets the stop flag, then joins each joinable thread. The calling thread computes rows too and reports finished rows in order. Once the helpers are stopped, it finishes the sweep alone. Each sweep therefore creates and destroys its helper threads.

I'll give TSpectrumStore a std::unique_ptr to its own QThreadPool, created in the constructor and forward-declared in the header. For each sweep I set the pool's max thread count to std::max(1, threads − 1) and start the helpers with QtConcurrent::run on that pool, keeping the QFutures in place of the threads. I use a private pool rather than the global one for two reasons. The global pool's size is not ours to control. Its threads may also be busy with other work, which could leave our helpers queued. Resetting the max each sweep lets the pool follow the requested thread count. StopWorkers then waits on each future. A helper that never started can be taken back and, with stop already set, returns at once, so the wait does not hang. Since the pool belongs to the store, sweeps must not overlap, and the header comment should say a sweep must be called from one thread at a time.

Error handling probably still goes through workerError inside the worker, but I should check that the worker catches everything, since QtConcurrent handles escaping exceptions its own way. Tests should pin down four things: results are identical for one thread and several, rows are still reported in order, repeated sweeps reuse the pool without leaking threads, and stopping a sweep before its helpers start returns promptly.